The renderer's behaviour is checked in two test suites that overlap. One suite has its own drop-shadow test for a box and an upright picture lit from the right and from the left, and its own test that real content stands in the middle of the view and draws. The shadow and real-item tests in this file cover only part of that. I want this file to cover all of it: shadows lit from the left as well as the right and the front, image sets lit from the side, and real items that stand centred and actually draw. Then the duplicates can go without losing any coverage.

The `Shadow` test takes a single `fromTheFront` flag. It can only light the item from the right (`a = 0.5`) or from the front (`b = -0.5`). It checks that the light lies to the right or towards the camera, renders, counts the shadowed pixels and checks where their centre falls. The image-set cases exist only lit from the front. The other suite's `DropShadow` test covered right and left light for both a box and a picture. It did this by checking the covered region of a final render without drawing. Its `RealContent` test checked that real content draws and sits in the middle. `RealItem` here only checks that the preview and the final render agree on position. Nothing here pins down left light, side-lit pictures, the region before drawing, or whether the item is centred and visible.

A bool cannot express a third direction, so I am replacing `fromTheFront` with a three-valued light direction. Left light sets `a` to -0.5, and its check becomes that `access.light()[0]` is below -100. Mirroring the right case, the shadow centre must then lie more than 10 pixels right of the window middle. I am writing the light and shadow-position checks as switches over the direction, so that adding a case later lets the compiler flag those checks to be considered.

For the region check I call `getPreviewBoundingRegion` before drawing. I require a width over 10 and a region centre at least 10 pixels to the shadow's side of the middle. The region check runs only for side-lit cases, because front light moves the shadow up rather than sideways. It also runs only for final renders, which is where `DropShadow` made this check.

Side-lit image sets are the tricky edge case. The fake picture does not turn towards the light the way real content does. Lit from the side it stands edge-on, and its shadow has a region but no drawn area. For those cases I return after the pixel loop and before the alpha and position expectations, with a comment giving the reason. That way they still exercise the region check and the render, without asserting 51 for `maxAlpha` or more than 50 shadowed pixels, which would fail for no real reason.

For `RealItem` I add a `RendererTestAccess`. After `initializeRenderState`, `is3DPlus()` must equal `!c.imageSet`, so a wrong content path cannot pass unnoticed. In the preview, the covered width must exceed 5 and the covered height 20. The covered centre must be within 30 pixels of the window middle. In the final render of a 3D+ item I count pixels with non-zero alpha and require more than 100. This catches a render that agrees on position but draws nothing. I skip that count for image sets, which the later comparison already treats differently. The test name should say that it now also checks that the item stands in the middle.

The suite list gets the left-lit final box, and the right-lit and left-lit final image-set cases. These tests only replace the other suite's duplicates if that suite drops its `DropShadow` and `RealContent` tests as well. I still need to confirm that no helpers there, such as `realHeight` or the `dlopen` setup, are left unused once those tests are gone.